The PDF report for a tile lists only the precipitation depths hN for each duration and return period. The 2020 edition's dataset files also carry an uncertainty percentage per value, and the report throws it away. Users need an optional table of ranges, hN·(1 − UC/100) to hN·(1 + UC/100), on a page of its own. Turning it on must leave the usual first page unchanged. When an edition has no uncertainty columns, as with 2010R, asking for the table should fail with a clear message before any file is written or opened.

Today TKOSTRA_ExportPDF::WriteReport builds a single-table report: a title band, one master data band fed from the tile's values, and a page footer. It then prepares the report, saves it as PDF and opens the file. The values read for the tile already carry an optional dUncertainty in the 2020 edition, but nothing prints it. I want an opt-in setter on the exporter, SetWithUncertainty. When it is on, a second table of ranges goes after the first one, on a new page.

The report engine has no way to do this yet. TBandKind has only ReportTitle, MasterData and PageFooter. Prepare places the titles and then walks the master data bands, so a caption and column heads for a second table have nowhere to live. I am adding a Header kind. It is placed in the order the bands were added, just before the master data band that follows it. A band can also be flagged to start a new page. In Place, a band flagged StartNewPage forces NewPage only when the cursor is not at the top of the body, so the flag never produces a blank page. I prefer this to forcing a page break from the exporter. It keeps pagination inside the layout, and a general band attribute stays reusable. The report tests should cover the header with and without the new-page flag, the exact tops of the texts, and the rule that an empty page is not broken.

The table itself belongs in its own unit, TUncertaintyTable. It takes the values and the edition's durations and adds its bands to the report, with the location and the tile caption for its heading. The exporter only decides whether to add it. The refusal has to come before SaveReportAsPdf and UI().OpenFile, so a failed request leaves no file behind. I throw Exception when there are values but none has an uncertainty. If the tile has no depths at all, there is nothing to contradict, so I let it pass and the table stays empty.

For the test in this file I need an edition that really has uncertainty columns, so I generate one with the KostraGen tool from a fixture that resets the versions. A helper builds a config pointing at the generated dataset archives. Exporting the same tile twice, once plain and once with ranges, gives a strong check. The plain report must end on page 1 and the other on page 2. Page 1 must match word by word, with positions to two decimals, leaving out the title bar because it holds the time of day.

On page 2 I check every cell of the 22 durations by 9 return periods. The values come back through ReadTileValues and each must have an uncertainty. Within each 28 pt row, right-aligned 2 pt inside the column edge, I look for the lower bound above the upper one, both with one decimal. The page must also carry the tile line, the table caption and the source footer, which shows the footer repeats on the second page.

A second test uses the 2010R edition with its real dataset file names. It expects the export to throw, no PDF at the target path, no messages and no opened files. That pins down the promise that the refusal comes before anything is written.